The diary's entry line and the recipe mixer's ingredient entry each build the same captioned row of fields by hand. Each also sets up its product lookup list by hand and turns a chosen lookup row into a product with the same parsing loop. The copies already differ in small ways. The mixer even keeps the chosen product as three loose members. A fix in one place is easy to miss in the other. Both widgets should share one way of doing these things, so the two entry rows keep looking and behaving alike, with no visible change for users.

Today `EntryLine`'s constructor lays itself out as a `QGridLayout` with zero margins, horizontal spacing 4 and vertical spacing 1. Captions go in row 0 and fields in row 1, and a running `column` counter advances one column per field. The local `add` lambda appends each new caption label to `m_captions` and sets the column's stretch. The bread-units field is the odd one out. Its caption and field are placed by hand in the next column, with no stretch call and no `m_captions` entry, because `m_breadUnitsCaption` is kept apart. The mixer entry has an almost identical lambda and grid setup. I want that pattern to live in one small row helper. Its `add(field, captioned, stretch)` places the field, creates the caption when asked and returns it (or nothing). Then the lambda only appends what comes back, and the bread-units case becomes a single call whose returned caption is stored in `m_breadUnitsCaption`. The bread-units column gets stretch 0, which is also the grid's default, so nothing should move. I still need to check that the helper installs its layout on `this` and uses the same margins and spacings, since it lives only for the constructor.

The lookup list is set up by giving `m_results` the colours of the panel's list and setting every value column from 1 up to `columnCount()` to 56 pixels; the mixer does the same with 48. Both steps belong to the lookup model, so I'll give `ProductLookupModel` a method that takes the `LookupField` and the value width and does both. `EntryLine` then makes one call with 56. That method loops to `ShownColumns` rather than calling `columnCount()`. I need to confirm these give the same bound, or the last value column could be left at its default width.

`chooseProduct` parses cells 1 to 4 with `ParseDecimal`. On the first failure it shows the parser's error through the session prompts and returns without touching `m_product`. Otherwise it fills `m_product` from the name in cell 0, the four values, and the GI in cell 5. The mixer repeats this loop and then scatters the result into `m_name`, `m_per100g` and `m_gi`. A free function next to `CurrentProduct` that returns false with the error message fits better than a method on either widget. It has to write the product only after all four values parse, so a bad row still leaves the previous product intact. It also lets the mixer hold a `CurrentProduct` of its own.

In this file, the `GridColours` and `QGridLayout` includes go away and the row helper's header comes in. Nothing else in `EntryLine` should need to change, since `m_product` keeps its type and the code after the parse reads `m_product.name` as before.

Tests should pin down the following. Each caption sits above its field. The product field takes the spare width. The bread-units caption still gets retranslated. The lookup list's value columns come out 56 wide in the entry line and 48 in the mixer. Choosing a row with a non-numeric value shows the parser's message and leaves the previously chosen product unchanged. A valid row should fill name, all four per-100 g values and GI.